The trailing comments on the `Orientation` enum have two spaces between the longest entry and its comment. That spacing probably differs from the rest of the project's formatting, so a formatter check would rewrite it. The enum should follow the house style so that formatting stops producing noise.

Today every enumerator of `Orientation`, from `upright = 1` to `rotated_90_ccw = 8`, carries a trailing comment aligned to one column. That column sits two spaces past the longest line, `rotated_90_ccw = 8,`. The configured formatter probably wants a single space before trailing comments. I am inferring that, because it is the only reason I can see for the block to be out of step. The fix is to move the whole comment column one place left, so the longest line has exactly one space and the others stay aligned with it. I prefer this to fencing the block off from the formatter, because that would only hide the mismatch.

This is whitespace only. The names, the values 1 to 8, the `std::uint8_t` base type and the comment text all stay exactly as they are, so no behaviour or test changes. Other headers with aligned trailing comments may have the same drift and still need a look. The only useful check is that the formatter leaves this block untouched once it is fixed.